The real-input tests run on a bare X server with no window manager, so they cannot show how engine forms behave under one. Today we cannot check whether a modal form stays above the form it blocks when the user clicks that form, whether a frame lands where Left, Top and Position place it, or whether aligned and anchored controls follow when the user resizes a window. These tests should run whenever a window manager is available, and skip with a reason when it is not.

The test helper header offers only X11SkipReason and the real-input functions, and the check for whether a program is on PATH is a private helper in the file that starts Xvfb. The new window tests need that same check before they start openbox, so I am making it a public ProgramOnPath in e3test and having StartServer call it. StartWindowManager starts openbox once per test program and waits until it manages the screen. It returns an empty string when openbox is running and a reason otherwise, which is the same pattern as X11SkipReason, so a fixture can call GTEST_SKIP with that reason.

To read the results back, I am adding a small x namespace that asks the X server and the window manager directly. It gives a widget's window id, the stacking order of managed windows from bottom to top, whether one window is above another, which window a window is transient for (0 when it has none), and the frame geometry the window manager draws around a window. I am reading X directly instead of trusting Qt's own view, because what matters is what the window manager actually did. QWidget only needs a forward declaration, while QRect has to be included because it is returned by value. The tests should check that the modal form is transient for the form it blocks and stays above it after both a click and a double click on the blocked form. They should also check that the frame lands where Left and Top put it and that Position centres it correctly.